The log shows every JSON key as it is, and a record's number as its raw digits. A key can itself be a person's name, and an order number can look like a phone number, so both can leak whom the app worked for. Keys the app does not know should appear only as their kind and size, and record numbers only in a form that lets lines about one record be matched without revealing it. The existing reply-masking test must keep passing under this stricter masking.

RepliesAreMaskedBeforeTheLogCutsThem builds a reply of about kLoggedReplyChars characters, with a phone value under "receiverPhone" and a secret placed just before the cut. It checks that the secret and the digits never reach the log and that the log shows "receiverPhone":<text, 11>. That check assumes the log prints any key verbatim. Once unknown keys are written as their kind and size (the end-to-end test now waits for "<key, 7>:<JSON text"), a key the masker does not list is probably written as something like <key, 13>, and this assertion would fail for a reason unrelated to what the test is about.

I will switch the key to "userPhone", which the log already prints as a key with its value masked (the job-cancel test expects "userPhone":<text, 11>). That keeps the test focused on masking values before the cut. The padding is worked out from head.size(), so the shorter head still puts the secret at the same offset for each shift in -40, -8, 0 and 8. The sessionId and state expectations stay as they are.